The layout table that layout_dump prints and compares between machines, and that the request case driver uses to build records by field name, only knows records that someone has typed in as a row. Records now declared in one place with NVR_RECORD (SnapshotSettings, EsataAutoBackupRecord and more to come) would either be missing from the table or need a second, hand-kept copy of their fields that can drift. Declared records should appear in the table automatically with their names, offsets, sizes and types, while hand-written packed structs keep their rows.

Right now each LAYOUT_RECORD row builds its Fields from member names. The encode and decode entries are lambdas that take the start of the whole record and add offsetof(T, f) themselves before calling encode_at or read_as. A declared record exposes its fields through record_layout<T>::visit, which hands over a field name, an offset and the value type as a template parameter. It does not hand over a member pointer, so a per-field lambda that captures the offset cannot become a plain function pointer. The simplest fix is to have encode and decode take a pointer to the field itself and have the caller add Field::offset. Then both paths can store &encode_at<V> and &read_as<V> directly, and the macro becomes shorter. I rename the parameters to `field` so the new contract is clear. Every caller that invokes encode or decode needs checking, because each one must now pass record + offset. Those are probably in layout_dump and the case driver.

For registration I add a function-local static vector, declared_records(), and register_declared<T>, which builds a Record from visit and appends it. The table header defines NVR_RECORD_REGISTRY as ::layout::register_declared before including any record header, so each declaration can register itself at startup. A forward declaration of record_layout lets this file compile without pulling in record_decl.h. The function-local static avoids static initialisation order trouble. Registration order across translation units is not fixed, though, so all_records() should sort the declared records by name before appending them to the hand rows. The duplicate rows for SnapshotSettings and EsataAutoBackupRecord come out of the table.

Tests should pin down three things. A declared record should show up exactly once with the same name, size, offsets and types the old hand row gave. Encode followed by decode should round-trip through the field pointer. The dump output should stay stable regardless of link order.